The fake game keeps its own hand-written copy of the name of every native it answers, stored as a free-text string beside each hash. These strings can drift from the plug-in's real constants, and some are not names at all: one row lists two names joined by a comma, and two rows hold a sentence instead. The replay output then has to guess which strings are usable names, and it prints a bare hash for natives that do have a name in the plug-in. Native names should come from one source shared with the plug-in, so that messages always show the real name.

Today each NativeRow carries a pluginConstant string next to its hash, slot count, address mask, answer and note. pluginConstantOf walks nativeRows and returns that string, or "unknown to the game" when no row has the hash. The strings are typed by hand and exist mainly so that a text search finds the game's side of a native, which is also why the hashes are spelled out separately. The pedFirstFilterNative row reads "pedFirstFilterNative, targetGateNative", and the rows for weaponKnownNative and accuracyUnreadNative hold a "none: ..." sentence.

That free text leaks into the replay code. Its nativeName takes the part before the first comma and falls back to hex(hash) whenever that part has a space or a colon. So the two "none:" natives print as raw hashes even though natives:: defines a constant for each of them. Any rename in the plug-in also leaves a stale string here that nothing checks. The cause is a second, hand-kept list of names that duplicates what the natives header already knows.

My plan is to have natives.h name its own hashes through a lookup, natives::nameOf, which returns a name or null. Then I drop the pluginConstant field from NativeRow and trim each row to its five real fields. pluginConstantOf becomes a call to nameOf, with "unknown to the game" kept for null, so its contract for unknown hashes stays the same. nativeName in the replay code calls nameOf directly and falls back to hex(hash) only when that gives null, so the comma and space parsing goes away. I could instead keep the string field and generate it, or tidy up the odd entries. But the table would still hold a copy of names whose real home is the natives header, and both callers would still depend on how a free string is laid out. A lookup that can return null also says "no name" plainly, where a sentinel sentence does not.

The shared hash needs care. The pedFirstFilterNative row also answers for targetGateNative, so the two constants probably hold the same hash, and nameOf can return only one name for it. Which one it returns, and whether that is stable, must be decided in the header; I need to read it and choose on purpose. Anyone who used pluginConstantOf to see both names at once will now see one, so its callers still need a look. The two natives that printed as hex will now show their constant names, which is what I want. A hash with no row but a name in the header would now get a name from pluginConstantOf instead of "unknown to the game". Whether any such hash exists is also worth checking.

Beyond the header's new lookup, I need to go over every caller of pluginConstantOf for text that leaned on the old strings. The comment above NativeRow should lose its promise that the table holds the plug-in's names and point to natives.h instead. The nativeName comment should say the hash is shown only for a native the game does not know.

A test should go through every row by nativeHashAt and check that pluginConstantOf gives a name with no comma, space or colon. It should also check that an unlisted hash still gives "unknown to the game" and that nativeName of that hash gives its hex form. It should fix which name the shared filter and target-gate hash resolves to. And it should check that weaponKnownNative and accuracyUnreadNative now resolve to their own constant names.